The header comment on the hand-handling code no longer describes what the turn clock does when it acts for the player. It misses that raised cards are lowered first, names an outdated hint routine, and is vague about when the last reading is used. Maintainers need an accurate description.

The header comment says the turn clock leads with HintLeadPress plus SubmitPlay, follows with Operation_Click(c, 1), described as the hint press that passes when nothing can follow, plus SubmitPlay, and uses lbSelect_Click from select_window.h for the last reading. As I understand the clock's current path, it probably first lowers every card through LowerAllCards in card_layout.h, so a leftover selection cannot leak into the automatic play. It then goes through HintButtonPress rather than the operation-button handler when following. The lbSelect_Click step applies only when the choice window opens. I still need to confirm each of these against the clock code before rewording. I will rewrite the paragraph in that order and keep the note that the hint press passes when nothing can follow.

This is a comment-only edit with no behaviour to test here. If I am in the clock code anyway, a test could check the order: cards lowered, then hint, then submit, plus a pass when nothing follows. Alongside this, I am extending the comment on MainForm::enabled to say that the view passes no input to the main window while the flag is clear. That explains why a second play cannot start while the choice window is open.